When the dispatch loop cannot get a thread for a job's worker, the job quietly stays queued, but the page has already been told it is running and never hears otherwise. The page should be told the job went back to its earlier status. The failure also needs to be reproducible in a test without actually exhausting the system's threads.

Today run_dispatch_loop builds each worker with std::jthread directly. When that throws std::system_error, the catch block calls remove_running_job and breaks, so the job stays queued for a later scan. No event undoes the earlier "queued->running" change, though, so the page shows a job running that never started. The fix in the catch block is to send a JobStatusChange from Running back to the status the job had. I capture job.status before the lambda moves the job away, so the event can name it.

Testing this needs a way to make thread creation fail. The way to do that is to inject how workers start. I add a WorkerStarter, a move_only_function taking the body and returning a jthread. A second constructor accepts one, and the existing constructor delegates with a lambda that simply builds a jthread. The starter is stored in State and only the loop thread calls it, so it needs no lock. The test's starter throws on the first call only. It should pin down that the job still completes, and that its milestones read queued->running, running->queued, queued->running, running->completed, in that order.